Several outline-generation commands each carry their own copy of the same small geometry. There is a left normal, a 500-point cast toward the margin, and a mitred offset of a finish-line vertex. The one-side extension also builds its own splice of a new run into the kept margin. These copies have already drifted apart in naming and detail, so a fix made in one command does not reach the others. I want one shared version of each piece, used by every command, with no change to the outlines any command produces.

The one-side extension currently defines its own `LeftNormal` (a quarter-turn rotation), a `kJunctionCastLength` of 500 points, and `CastJunction`. That cast first tries the exact `IntersectSegmentWithOutline` and falls back to the tolerant test with zero tolerance only when the exact test misses, which matters for axis-aligned casts whose bounding box is degenerate. It also has an `OffsetVertex` that mitres the two edges shifted left by `reach` after a right turn and otherwise shifts along the arriving edge's normal. The opening command has the same helper under the same name. The corner-widening command has it inline, with `Outward` standing in for the left normal and its own `Wrap`. The opening command uses a `kNormalCastLength` of 500. The corner-widening command uses a `kNormalReach` of 500. The reverse-corner code uses a `kCornerCastReach` whose value I still need to check before folding it in.

The cause is plain duplication: each command grew its own copy. So I am moving these pieces into one shared geometry construction header. That header will hold the left normal, a cyclic index, one cast reach, the exact-then-tolerant cast, the mitred offset vertex, and a splice that keeps margin points from one index round to another and appends a run. Next to it goes a scratch-outline helper that copies a host-independent outline into document scratch memory. I am keeping the geometry in plain outlines, away from host arrays, so it can be unit tested without a document.

In this file the run loop stays almost as it is. It still places `xa` first and `xb` last, mitres the points in between, and clamps points that fold back over the end lines. The difference is that it fills a local outline, not writing into a preallocated host array through `keep`/`putRun` lambdas. The splice then joins the run onto `mView` from `idxB` to `idxA`, the result is copied to scratch, and `BuildResultOutline` receives its points.

The splice is where behaviour could slip. The old code has two cases. When `idxB < idxA` it emits `m[idxB..idxA]` and then the run. Otherwise it emits `m[0..idxA]`, the run, then `m[idxB..s-1]`. The shared splice probably produces the wrapping case as one rotation, starting at `idxB` and running round through `idxA` before the run. That is the same closed outline, but its start point differs. I need to confirm `BuildResultOutline` does not depend on where the outline starts, or else keep the old ordering. The case `idxA == idxB` also falls into the wrapping branch today and yields s+1 kept points, with that point repeated. The splice has to match that.

The mitre helper must give identical results across the copies. This file computes the outgoing normal only inside the right-turn branch, while the others compute it up front. That is harmless, because both return the mitre when the lines intersect and the arriving-edge shift otherwise. The shared cast must keep the order of exact first and tolerant second, so that exact hits stay exact. The opening command keeps calling the tolerant test with its own tolerance `w`, and only its reach changes to the shared constant.

Tests should pin down several things. The mitred offset needs checking on left turns, right turns and straight runs. The cast needs a horizontal and a vertical case, where only the tolerant fallback finds the crossing. The splice needs the non-wrapping case, the wrapping case and `idxA == idxB`, with exact point sequences and corner flags. I also want an end-to-end check that the one-side extension, the opening and the corner widening produce the same outlines as before on a few shapes, including one whose run folds back over its end lines.